Two test files each define an identical private `read_file` helper that slurps a file into a string and throws "cannot read <path>" on failure. This duplication should go: tests ought to share one definition, so changes to fixture loading happen in a single place.

Right now this lint test file and the panel design test file each carry their own copy of `read_file` in an anonymous namespace. Both open the path with `std::ifstream` in binary mode, throw `std::runtime_error("cannot read " + path)` if the open fails, and return the stream contents through an `ostringstream`. The copies are byte-for-byte the same. Here, `fixture()` builds on the helper by prefixing `TEST_SOURCE_DIR "/fixtures/"`, and `from_fixture` builds on that in turn. In the design tests it sits next to `replaced`.

I'll move the helper into a shared test header, `read_file.h`, include it in both files, and delete the local copies. I'm keeping the name, the signature and the error message unchanged so every existing caller compiles and behaves as before. I'm not adding a richer fixtures utility, because `fixture()` only exists in this file. The header needs an include guard or `#pragma once`, its own `<fstream>`, `<sstream>`, `<stdexcept>` and `<string>` includes, and `inline` linkage so that including it from several test translation units doesn't produce duplicate symbols. I also need to check that `read_file` resolves to the header's function and that nothing in scope shadows it. The existing fixture-based tests are enough to show the helper still works.